The SQL tokenizer decides what counts as a name character or a digit through the C library's character classification. That result depends on the program's current locale, so the same statement can be split into tokens differently depending on where and how the program runs. It also costs a library call for every byte the tokenizer scans. I want name and number recognition to be plain ASCII byte by byte, identical under every locale, and cheap enough for the hot scanning loop, with no change to how names and numbers tokenize under the C locale.

Right now IsIdentStart and IsIdentChar rely on std::isalpha and std::isalnum. Besides those, they accept '_', any byte at or above 0x80, and, for IsIdentChar only, '$'. The number scanner in QuickShape uses std::isdigit for the leading digit, for the lookahead after a leading '.', for the fraction digits, and for the exponent digits. Each of those classifiers reads the locale. Under a non-C locale, isalpha can return true for extra byte values. For bytes at or above 0x80 that makes no difference to names, because those bytes are already accepted. For isalpha it could let bytes below 0x80 that are not letters start a name. Performance matters too: these checks run on every byte of every statement.

I'll write small inline byte tests instead of switching to a classic-locale std::isalpha overload, which would still go through a facet. A letter test of (C | 0x20) between 'a' and 'z' covers both cases. No byte outside A–Z and a–z maps into that range: 0x40 '@' becomes 0x60 '`', and 0x5B–0x5F become 0x7B–0x7F, which is just past 'z'. A digit test of '0'..'9' is trivial. Both functions stay free-standing and take unsigned char, so callers keep their existing casts. UTF-8 lead and continuation bytes remain name characters through the C >= 0x80 test, so multibyte names still work.

The rest of this file probably needs a check for any remaining std::isdigit, std::isalpha, std::isalnum or std::isspace calls on this path, and I'll decide on those separately. Tests should pin down that '@', '[', '`', '{' and '$' are not name starts while '$' is a name character; that "1.5e+3", ".5" and "1e" tokenize as before; and that results don't change after calling setlocale with a non-C locale.